Looking up a name's word readings always takes a lock, even after the whole word list has been indexed and will no longer change. Screening asks about many runs that are not words at all. Once everything is indexed, those lookups should be fast and lock-free, so screening stops contending on the mutex.

Today `word()` always takes `mutex_`. It checks `words_` and `misses_`, and may search `wordsText_`. After enough lookups, `indexAll()` parses every row and sets `whole_`. From then on `words_` is complete and stays fixed, yet every call still locks, and most screening queries are for runs that turn out not to be words. I plan to make `whole_` an `std::atomic<bool>`. `indexAll()` stores it with release after filling `words_`, and `word()` loads it with acquire and, if it is set, reads without the lock. That is sound only because nothing writes to `words_` after it is whole. Before that point I keep the locked path as it is.

To make misses cheaper, I also add a 65536-bit `openings_` set. `opening()` hashes up to the first four bytes of a GBK word, which is its first two characters, and `indexAll()` sets a bit for every word. A clear bit means the run is no word, so the hash lookup is skipped. It must be filled before the release store. An empty or short input only copies the bytes it has. Tests should pin down that, once indexed, hits and misses match the unindexed path, including words of one character, and that concurrent lookups during the switch to whole stay correct.